When restore options are read from the host, the destination password arrives in a local options map. When that map goes out of scope, the password's bytes are still sitting in freed memory. The password should be overwritten once the options have been read, on every way out of the function, including early returns. Other secrets the plugin handles should be treated the same way, so credentials don't linger in released buffers.

`readRestoreOptions` builds `opts`, a `std::map<std::string, std::string>` seeded with keys including "destination-pwd". It passes the map to `getOperationProperties` to be filled in, and leaves it to be destroyed when the function returns. Destroying a string only frees its buffer, so the password text stays in freed memory. The fix needs the shared helper that overwrites a string with `OPENSSL_cleanse` and then clears it. I am moving that helper into the common helpers so this file, the array-details code and the records types can all use one version.

The obvious tool is the reference-holding wiper class. I can't bind it to `opts["destination-pwd"]` up front, because the host fills the map and may replace its nodes, which would leave that reference dangling. So a small scope guard holds the map itself and looks the key up in its destructor. Two edge cases follow: if the key is gone by then, the guard does nothing, and it still runs on every early return. The password is probably also copied into `RestoreInfo`, whose destructor and `reset` now wipe it as well. A test should run a host stub that rebuilds the map and check there is no crash, and it should cover the case where "destination-pwd" is absent. The reformatted `fail` call in `fetchAndFillSnapInfo` changes nothing in behaviour.